Today a switch answer can make the hub send a peer a message, either the next leg's request to the switch or the final answer to the terminal, before the record that holds the transaction's new state has been rewritten. If the hub dies between the send and the rewrite, recovery at the next start works from an older state and may undo something the terminal was already told was approved or closed. The log must never show less than a peer has been told. Network undo messages are the exception and should keep going out before the rewrite, because a repeated undo is refused harmlessly while a lost one cannot be made good.

At present each leg handler sends as it goes. TrataMsgKov_CardQX_CD_Inicializa composes and sends the acquirer request. TrataMsgKov_Adquirente sends CardQX the finish request. TrataMsgKov_CardQX_CD_Finaliza sends the terminal its answer. Encaminha in the implementation calls EnviaPdv straight away for a refusal or a type-4 close. All of this happens inside TrataMsgKov's call to the leg. The rewrite of the record and the insertion of the next time-out come only after that call returns. So for a moment a peer has seen a state that is not yet on disk, and a crash in that moment leaves a record recovery would treat as still at the earlier sub-state.

The cause is simple: the send and the record update are tied together inside the leg, and the caller decides when to rewrite. One option is to have every leg rewrite the record itself before it sends. That would spread the persistence logic into each leg and duplicate the time-out handling TrataMsgKov already does. The other option, which I am taking, keeps the rewrite where it is. Each leg hands back the message it wants sent in a small description: the send function (EnviaPdv or EnviaKov), the work-area buffer and its length. TrataMsgKov sends it only after the rewrite and the time-out insertion, and only when the leg succeeded. The buffer lives in the work area and is not owned, so it stays valid until the send as long as nothing composes over it in between. I still need to check that the rewrite path does not touch kov_saida or pdv_saida.

Undo messages are different, and they stay immediate. When CardQX refuses what the acquirer approved, the network undo goes out at once from inside Finaliza, and the terminal's answer is deferred. The same holds in PassoCardQX's refusal path, where EnviaDesfazRede fires before the forwarded refusal is returned. The reasoning is that a repeated undo is harmless, because the switch refuses it, while an undo lost to a crash cannot be recovered. This should be written in the header's top comment so nobody "fixes" it later. On failure (rc != 0) nothing is revealed, because the failure path undoes the transaction and answers with index 10 instead.

The header needs the new struct, which means including cstddef for size_t. The four leg signatures each take an extra out-parameter, and their comments need to say the message goes into it rather than being sent. The default-initialised null send function means "nothing to send", which covers legs that have no message to reveal. In the implementation, Encaminha returns the description instead of sending, and a Revela helper does the send. It also gets a fault point named "etapa_regravada" just before the send, so crash tests can land in the gap between the rewrite and the send.

The test should record, at each outgoing message, what the log cache holds for the transaction: the state and sub-state, along with the message type and its destination. It should cover an approved type-2 flow, an acquirer refusal, CardQX refusing the finish, CardQX refusing the start, and a type-4 close. In every case each request and terminal answer must already see its own new state or sub-state. The undo (kind 2) must be seen with the pre-rewrite state, which shows it left before the record moved on.